The editor speaks only its source language, Japanese: error boxes, questions, file-dialog filter names and command-line errors ignore the desktop's language settings. Someone on an English desktop, even without an English locale installed, should read all of these in English.

Messages are about to go through a catalogue chosen from the environment, and `main` will pick the language before `takeCommandLine` runs, so command-line errors get translated too. The `ArgumentsAsATable` test matches parts of those errors against English text. Once translation is in place, a plain test run gets the source texts, probably Japanese like the "セーブに失敗しました" save failure, and every error row would fail. I could rewrite the expected strings in the source language, but English keeps the table readable, and loading the English catalogue from the build tree also exercises that catalogue.

I'll load English inside the test through a small local guard whose destructor calls `resetMessages()`. An `ASSERT` that returns early still unwinds the guard, so English never leaks into later tests in the same process. The `Scenario` helper resets messages the same way at start and teardown. I also assert `currentLanguage()` is English right away. That way a missing or broken catalogue fails with one clear message, not a string of confusing substring mismatches.